The atlas checker's report is printed straight to a terminal, and it has gaps. A hotspot code in the data can hold escape sequences or direction marks, which clear the screen or make a finding line say something it does not. A plate with more records than the viewer reads is not flagged, and the checker still reports findings for records the viewer never shows. Two hotspots drawn on exactly the same rectangle go unreported, although only the later one can be clicked. The report should flag all three cases and print every line with its control and formatting characters visibly escaped.

Today every finding goes through `segnala`. It builds a line from the plate key, the record number, the record's `Codice` if there is one, and the description, then appends it to `rilievi_` as it is. Most of those pieces come straight from the atlas files. A code such as ESC followed by "[2J" therefore reaches the terminal raw and clears it. Bidi overrides or zero-width characters can also reorder or hide part of a line. `segnala` is the one place every line passes through, so I will run the finished line through an escaping function there. Doing it in each caller would miss some.

The escaping function, `senzaControlli`, goes in the header next to `controllaAtlante`, and the header comment on `controllaAtlante` will say that lines hold no control characters. C0 characters, DEL and C1 become `\xNN`. Characters in the Other_Format category, plus U+2028 and U+2029, become `\u{NNNN}`. Format characters get the longer form because they can be above 0xFF. Everything else passes through unchanged, including non-ASCII letters and backslashes, so Polish names and DOS paths still read normally. Tab is also escaped. Findings are one line each, so I accept that.

For record counts, the comment I am adding says the viewer numbers a plate's hotspots in 16 bits, and `MassimoHotSpot` is that limit. The tests expect 32767. In the plate check I will report `TroppiRecord` once per plate, at record 0, when `n.record.size()` exceeds the limit. The per-record loop and the zone list used for the covered-hotspot check then stop at `letti`, which is the smaller of the size and the limit. This way no finding ever names a record number above `MassimoHotSpot`. The `descrizione` flag is set inside the same loop, so it now considers only the records the viewer reads, which matches what the user sees.

For overlaps, I want exact duplicates only. The existing coverage check on `zone` already handles partial cover. I will keep a `std::map` from the float tuple (X1, Y1, X2, Y2) to the index of the last non-header record drawn there. Header records have no clickable area, so they are skipped. When the insert finds an existing entry, that earlier record sits underneath. The finding goes against the earlier record's number and carries its code through the `&sotto` argument. The text names the record on top by number and code. The map then moves to the newer index, so with three stacked copies each hidden one is reported against the one directly above it. A map keyed on exact floats is enough because the question is exact equality, not nearness.

Two new enum values go into the `Difetto` enum, each with a comment: `TroppiRecord` and `Sovrapposti`.

The tests should pin down several things. Two identical rectangles, SOTTO then SOPRA, should give "record 9 (SOTTO): lies exactly under record 10 (SOPRA)". A code made of escape sequences should appear in the line as `\x1b[2J...`, including inside the caption filename. No finding in the broken atlas should contain a character below 0x20 or DEL. Direct calls should check U+202E, U+200B, tab and U+0085, and confirm that a backslash path with "ść" comes back unchanged. A plate with `MassimoHotSpot + 5` records should give exactly one `TroppiRecord` line with the exact count text, and no finding should carry a record number above the limit.